Two pair measures, the Gregorius genotype distogram and alleles-in-common over typed loci, each carry their own copy of the pairwise-deletion bookkeeping. That covers counting left-out pairs, freeing the second values when none is left out, refusing when every pair is, and the mean over counted pairs. The copies have already drifted apart slightly. Measures should share one behaviour so they cannot diverge further.

Both measures' InspectPairValues do the same work. They count pairs whose second value is 0 and clear `values.second` when none is left out. They throw AnalysisRefusal when every pair is left out, and only the message differs. Their ReferenceValue methods already differ. The distogram checks `leftOut_ == 0` and falls back to MeanOfAllPairs. The alleles-in-common version checks `values.second.empty()` inside the loop. The results agree, but the logic is duplicated and inconsistent.

I'll move both pieces into the PairMeasure helpers. The counter takes the refusal message as a parameter, because each measure words it differently. The distance message gets a named constant that other distance measures can probably reuse. The mean keys on whether `values.second` is empty, not on a member count, so it depends only on its input. That works because the counter empties `values.second` exactly when nothing is left out.

Tests should pin down four cases. With no pair left out, `second` is emptied and the plain mean is returned. With some left out, the mean covers only counted pairs. With all left out, the run is refused with the caller's exact message. Each measure's LeftOutPairs must still report the count the counter returns.